The skin enumerations are plain unscoped enums with prefixes like sa, sk, fs and ss. Their values leak into the namespace and convert silently to int. Make them scoped and strongly typed so that values can't be mixed up. Keep the ordinal order stored in skins, and keep font rendering behaving as it does today.

SkinFont::toQFont now builds its bold, italic, underline and strike-out flags by shifting 1u by an fsBold/fsItalic/etc. value and masking Style. That only compiles because FontStyleFlag is unscoped and converts implicitly to int. Once FontStyleFlag becomes an enum class with Bold, Italic, Underline and StrikeOut, the shift no longer works, and Style & (1u << FontStyleFlag::Bold) is ill-formed. I'll add a constexpr fontStyleBit helper next to the enum, matching the existing borderIconBit. It casts to unsigned before shifting, and toQFont goes through it. This keeps the bit layout in one place instead of scattering static_casts at each call site.

The ordinals stay as they are, so Style values read from skins map to the same bits. The pixel-size logic and the Pitch check remain unchanged. Every other use of the old prefixed names has to move to the scoped names too, including builders and layout tests that pass SkinAlign and SkinKind values. A test should check that each style bit maps to the matching QFont property.